Column header, footer and group-summary styling and custom-draw support is split. The view-info class, the style events and the footer/group-summary position classes live with the table view, away from the columns that use them. Consolidate these declarations with the columns so column styles and view events share one definition. This keeps the headers from being tangled together.

Right now this file declares TvlGridColumnHeaderViewInfo, a TvlCustomGridViewCellViewInfo subclass that carries a Column pointer and is handed to OnCustomDrawColumnHeader and OnCustomDrawFooterCell. The styles header separately declares TvlGridRowFooterCellPos, TvlGridGroupSummaryInfo and the header, footer and group-summary style event types. The column header has to share these, so I'm moving them to the column header (vlGridTableColumn.h). The styles and view headers will include that file instead of declaring their own copies. Leaving a duplicate class here would clash with the one in the column header, so it goes, and so does its CL_IMPLEMENT_CLASS registration.

The view's DoCustomDrawColumnHeader, DoCustomDrawFooterCell and DoCustomDrawGroupSummaryCell will take TvlCustomGridCellViewInfo in place of the old types. The forward declaration of TvlGridColumnHeaderViewInfo goes away. The TvlGridTableViewAccess wrappers and their callers probably need the same signature update, and I still need to check that. A build check should confirm that each type is declared once and that existing custom-draw handlers still receive the column.